Today the main window's amplitude bars are driven by one-letter commands ('W' or 'Y' with an amplitude, 'R' or 'P' with a sensor code) that are passed around as a char plus a double. The wizard gets the same letters too. This is cryptic and error-prone. Callers should say what they mean, with a typed bar update per head, so the meaning is clear wherever bars are drawn.

At present the event handling calls window_.drawAmplitude with a character and a double. For amplitude events that means 'W' or 'Y' with readings.amplitudeWH or amplitudeYE. On box reset it means 'R' and 'P', and when offsets are reported 'R' alone, with headCode(head), so a sensor identity is squeezed into a double. CORVATIXDlg forwards the same pair to the bars and to the wizard's amplitudeUpdate. Nothing checks that a letter goes with the right kind of value. I want one value type that callers build through named constructors: a new amplitude for a Head, forgetting a head's extremes, or redrawing a head. The window and the TeachInFeature interface then take that type whole. I prefer this to an enum-plus-double because each constructor fixes which argument is allowed.

The wizard session's bar rules still work on letters, so its adapter turns the update back into command() and value(). The test double logs command(). For 'R' and 'P' the value must still come out as the head code, so the wizard still tells the sensors apart. In the reset loop, the order of forgetting extremes before redrawing has to stay as it is. A test should check that a box reset logs 'R' then 'P' for each head. It should also check that reported offsets give 'R' only while recording is off.